The DiffGram that a DataSet is written back as can come out as XML that a conforming parser rejects or reads differently from what was meant. Received rows copied into the "before" block, and the received schema, lose the namespaces they were read in: inside the request's default namespace a row with no namespace ends up in the service's. Money values can be written with an exponent, or as infinity. Control characters, U+FFFE/U+FFFF and bytes that are not UTF-8 pass through unchecked, and a CR does not survive being read back. The written text must be namespace-well-formed and faithful. A value that XML cannot carry must fail with an error that names the field, table or element, not produce a broken document.

Today BuildDiffGram assembles a pugi document and has pugi save it raw. The schema and the before-image rows go in by plain append_copy. That copy only carries the attributes written on the element itself. Declarations it inherited where it was received, such as a default namespace of none or the xs prefix declared on the received xs:schema, are lost. Placed under a root whose default namespace is the service's, a row silently changes namespace. A schema child can end up using xs: with nothing binding it. In ValueText, Money falls through to the Float case and uses FloatToStrGeneral. That can give an exponent form or an infinity, neither of which is an xs:decimal. Nothing checks that field text is legal XML characters or valid UTF-8 before it goes out.

For the namespaces I want to copy the received element, then compare bindings. I collect the prefix-to-URI bindings in scope at the received element by walking up its ancestors and keeping the nearest declaration. I do the same at the copy's new position, and redeclare every binding that differs. The default namespace is always considered, with "no declaration" treated as binding "" to "", so a row with no namespace gets xmlns="". Prefixed bindings are only redeclared when the subtree actually mentions the prefix. That covers element and attribute names, and also attribute values, because the schema carries type="xs:int" and XPath selectors like ".//mstns:Card". A plain substring search for "prefix:" in values may over-declare occasionally, but an extra declaration is harmless, while a missing one breaks the document. Redeclaring everything in scope would be simpler, but it clutters each row and does not match how .NET writes these copies.

For character content I would rather not rely on pugi's serializer. I need one escaping rule everywhere. It must refuse what XML cannot carry and write CR as a reference so a reader's line-end folding keeps it. In attributes it must also keep tab and LF. So I write my own recursive WriteNode over the tree, with no whitespace between elements. It passes every attribute value and text node through XmlEscape, with a cheap IsXmlText check first and CheckXmlText throwing with a context message. That shared escaping lives in a common XmlText header. The UTF-8 decoder that this file keeps privately moves to the shared Utf code as NextUtf8CodePoint, so IsXmlElementName uses that too. The data packet writer switches from soap::XmlEscape to the same functions and names the field when it refuses text.

Some edge cases need care. Empty elements are written as "/>". CDATA is written as escaped text rather than as a CDATA section, which avoids the "]]>" problem. Received comments containing "--" or ending in "-" cannot be written as they stand, so they are dropped. The same goes for processing instructions containing "?>". Other node types are skipped. For Money, a non-finite double throws EConvertError naming the field and table. Finite values go through a new FloatToStrDecimal that keeps the general form's digits without an exponent. Field text in WriteRowToNode is checked before it is placed in the tree, so the error names the field and table rather than an element.

Other callers of the old private helpers and of soap::XmlEscape probably need a look, so that nothing still escapes its own way.

Tests should check that before-image rows equal the received row plus xmlns="". Every built text should pass a conforming-XML check, parsed with comments and PIs kept. FloatToStrDecimal needs pinning across magnitudes, from 1e-20/3 to 1.5e20 and negatives. XmlEscape should turn CR into &#xD;, and in attributes tab and LF into references too. It should refuse NUL, other C0 controls, U+FFFE/U+FFFF, GBK bytes, overlong forms, surrogates, truncated sequences and code points above U+10FFFF, with a message naming the text.